In our single-selection list box, the user can currently end up with no selection at all. Ctrl+click on the selected row, or Ctrl+Space while it has focus, clears it, because that is Qt's behaviour. A native single-selection list box has no input that does this: the user can move the selection but never remove it. Code that reads LB_GETCURSEL after user input can then see no selection when it expects one. Once a row is selected, no mouse or keyboard input should leave the list without a selected row.

Today each input handler passes the event to QListWidget and then decides whether to send LBN_SELCHANGE. The key and mouse-move handlers compare Selected() before and after. The press handler notifies for any click on a valid row. Nothing checks whether Qt has dropped the selection. In single-selection mode Qt treats Ctrl as a toggle, so Ctrl+Space and Ctrl+click on the selected row deselect it. For Ctrl+click, Qt applies the deselection on the mouse release rather than the press, so guarding only the press would miss it.

I will add one small helper, KeepSelection(before). It reselects the previous row when there was a selection and Qt has just left none. I will call it after the base handler in mousePressEvent, mouseMoveEvent, keyPressEvent and a new mouseReleaseEvent. mouseDoubleClickEvent goes through mousePressEvent, so it is covered too. A different route would be to change how Qt turns input into selection commands. Restoring after the fact is simpler, works the same for every input path, and keeps the existing before/after comparisons correct.

The restore has to be quiet. It uses Select, which is probably the same silent program-selection path as LB_SETCURSEL, so the parent gets no extra LBN_SELCHANGE. In the key handler, Selected() equals before again after the restore, so nothing is sent. A Ctrl+click on the selected row still notifies on the press, which matches the rule that any click on a row is a selection. If nothing was selected beforehand, the helper does nothing.

The test should select row 2 and then apply each of three inputs: Ctrl+click on row 2, Ctrl+Space, and a click below the last row. After each one it should check that LB_GETCURSEL is 2 and that Qt reports exactly one selected item.